When a prepared report file is refused, the viewer shows the reason in Portuguese and frptool shows it in English. The Portuguese text comes from matching the English wording, so if someone rewords an English message, the Portuguese translation can silently disappear. The tests only look for a fragment of the English text, so nothing catches this.

Every refusal should give a complete, exact reason in both languages. That includes the numbers involved, the page it concerns, and the file name when the file was opened from disk. The tests should pin both full messages so that any drift is caught.

Today the loader refuses a file by throwing a plain `Error` built from English text. `refuse` takes a string, and `pageLabel` prefixes "page N" for record-level problems. Errors from the decompressor are wrapped as "page N: " plus their own `what()`. The Portuguese side works after the fact. It looks the English up in a table of whole reasons and in a list of regular expressions, one each for "unexpected end of data reading … at offset …", "page count … does not fit the file", "end offset … lies outside the file", and so on. In `HostileFilesAreRefused`, `expectRefused` only checks that a fragment such as "page count" or "limit" appears somewhere in `e.what()`.

That coupling is the real problem. The Portuguese message exists only as long as the English sentence matches a pattern character for character. If someone rewords "lies outside the file", the pattern stops matching and the viewer falls back to English or to a half-translated line. No test notices, because the fragment check still passes. The page prefix makes it worse, since the translator has to peel "page N: " off before it can match the rest.

I want the error to carry what happened rather than a sentence: a reason code plus the facts it names. Those facts are the value found, the limit it went beyond, and the page counted from 1. Both languages would then be rendered from one table keyed by code, with %1 and %2 in a fixed order. I could keep the regex approach and just add Portuguese assertions, but that leaves the fragility in place. I could also pick the language at the throw site, but that would put viewer concerns into the loader. So `refuse` should take an `FrpProblem` and throw a `PreparedError`. `readPageCount`, `readPageRecord` and `refuseOverlong` build problems with `found`, `beyond` and `onPage`. For `refuseOverlong`, page 0 means the caller names the page.

There are edge cases to handle. A lower layer's error, such as the compressor's "Error reading compressed stream.", must become a problem tagged with the page; `pageProblem` does that by taking `problemOf(e)` and setting `page = index + 1`. `checkPackedPages` runs on threads, so it should hold an optional problem instead of a string. That way the second-page case still reads "page 2: …" / "página 2: …". After the page prefix, the Portuguese for the compressed-stream error is lower case. Negative values (-1) and large ones (1000000, 1073741824) pass straight through as found values. The metafile case "reading printer names" has no offset, so the end-of-data reason must work with and without a position. When the file is loaded from disk, both messages start with the path and ": ".

Other pieces have to follow. The stream readers that produce "unexpected end of data reading X at offset N" probably need to raise problems too, and I should look at `model/stream.h` for that. `FileWriteError` should keep the errno so Portuguese can be chosen by number rather than by the `strerror` text. The regex machinery and `QRegularExpression` go away. The page-drawing path's "unknown object type" should also get a Portuguese rendering.

In the test, `expectRefused` takes the full English and Portuguese strings. For both the memory and file loads it compares `e.what()` and `portugueseMessage(e)` exactly, with the file path prefix only when loading from disk, and it checks that the store stays empty. The page-draw test should also assert "página 1: tipo de objeto desconhecido: TfrNoSuchView".